The sysex view is rebuilt by re-reading all twelve offset edits from the main window on every refresh, while the format and part/channel come from application state. The offsets should come from state too, so the view reflects the current scale regardless of the window.

Today refreshSysexView calls readScaleOffsets(mainWindow), which parses every offset edit with GetDlgItemInt (signed) on each rebuild. midiFormat and midiPartOrChannel, however, are already plain state. That ties message building to the dialog's text rather than to the data. I want refreshSysexView to take a stored scaleOffsets value instead. Re-reading all twelve edits and copying them into state each time would keep the same coupling, so I am choosing the stored value.

To keep that state current, a change to one edit should update just its own entry. So I am pulling the single-edit parse out as readScaleOffset(dialog, id) and building readScaleOffsets on top of it. Non-numeric text still yields an empty entry. The edit-change handlers and the initial fill of scaleOffsets, probably in AppState, still need a look. A test should check that one edit changes only its index, that bad text gives nullopt, and that the built messages match the stored offsets.